The test VM service cannot check what a shared-folder SFTP server gives away beyond the folder. Today it can be told to open a path outside the shared folder, but it cannot look at the environment of the server's processes or try making links out of the folder. The end-to-end tests need both, so they can confirm that nothing from the client leaks to the VM.

ServiceConfig::fromEnvironment fills the slave service's settings from ZEL_SLAVE_* variables. The SFTP ones cover the file to read, the file to write, the probe path and keep-open. I need two more. ZEL_SLAVE_SFTP_ENVIRON, when it equals 1, makes the service read /proc/self/environ and /proc/1/environ through the server and report the variable names. ZEL_SLAVE_SFTP_LINK gives a target for a symlink made inside the shared folder, and the service also tries a hard link to the file it read. I read these the same way as the neighbouring settings. The flag uses the same test as sftpKeepOpen: qEnvironmentVariableIntValue(...) == 1, so an unset or different value means off. The link target is a plain string, where empty means no try.

The header needs the two new members with defaults, sftpReadEnvironment = false and an empty sftpLinkTarget. The service code that acts on them and writes the report still needs a look. The end-to-end test sets both variables, points the link at the user's private file, and puts a client-only secret in the environment. It should assert that the secret's name never appears in the report, and that the server answers the link requests with a refusal, probably status 3 (permission denied).